Building the fitting problem in MakeProblem is slow when there are many points and a high number of terms. The power sums and moments are accumulated with full multiprecision products in the inner loop, even though the scaled t values usually fit in one machine word. The goal is to make this accumulation much cheaper without changing any result.

For each point, MakeProblem takes the scaled integers tk and yk. It then walks i from 0 to 2*terms-2, adding power = tk^i into sums[i]. For i below terms it also adds weighted = yk*tk^i into moments[i]. Each step multiplies two arbitrary-precision Int values, and that product is the hot cost. After the loop it adds yk*yk to squares and yk to ySum. When |tk| fits in 64 bits, multiplying by a single unsigned word is much cheaper than a general Int-by-Int product. So I want a fast path: check mp::msb(mp::abs(tk) | 1) < 64, where the |1 keeps msb away from zero. Convert |tk| to unsigned long long and build powers of |tk|, starting weighted at |yk|. Then apply the sign on accumulation. A term carries tk's sign when tk is negative and i is odd. For moments, that sign is combined with yk's sign, so the term is subtracted when odd differs from yNegative.

That path ends with a continue, so the squares and ySum updates have to move to the top of the loop body, or the fast path would skip them. Values of tk beyond one word keep the existing generic loop. Tests should check that the results match the old code bit for bit. They need to cover negative t with negative and positive y, t = 0, t at exactly 2^63 and at 2^64 (the boundary between the two paths), and terms = 1.